When a popup menu or drop-down list window closes under X with no window manager running, keyboard focus does not return to the application's active window. Keys, including shortcuts, reach no window until the user clicks again. After a popup hides or is destroyed, the active window should get the keyboard back right away.

Today `windowChanged` just calls `SDL_HideWindow` when the Win32 window becomes invisible. `windowDestroyed` calls `SDL_DestroyWindow` and erases the entry from `windows_`. Neither does anything about keyboard focus. X gives a mapped menu window the input focus, and without a window manager nothing hands it back when that window unmaps. So the user's next keystrokes are lost. The emulated Win32 side still considers some window active, so `win::GetActiveWindow` is the natural target. I plan to add a small private helper that looks that window up in `windows_` and, if it exists and `win::IsWindowVisible` says it is shown, calls `SDL_SetWindowInputFocus` on its SDL window.

I only call the helper for popup windows, so that hiding an ordinary window never forces focus somewhere. In `windowChanged` I use the `popup` flag that the function already has in scope, probably computed earlier from the window style. In `windowDestroyed` the SDL window is gone after destruction, so I read `SDL_WINDOW_POPUP_MENU` from `SDL_GetWindowFlags` before destroying it. If the active window is missing from the map or hidden, the helper does nothing. The helper also needs a declaration in the header. A test should cover three cases: closing a menu by hiding it lets a following shortcut reach the active window, destroying a list popup does the same, and hiding a non-popup window does not move focus.